When a plotting spec carries a badly typed value, such as a number where a label is expected or a non-mapping where a table of scales belongs, the matrix reader fails with a bare conversion error. Nothing says which spec attribute caused it, so users must guess among a dozen fields. Every field the matrix reader takes from the spec should report its own name when reading it fails. The matrix reader should then behave the same way as the other spec readers.

Right now readMatrix pulls each attribute other than frame and color with attribute(spec, name) and passes the result straight to a converter: namedEntries with tableFrom for scales and cellHover, namedEntries with orderFrom for orders, byKeyText with textOf for scaleKinds and rowNotes, textOf for the labels and naColor, and truth for showValues and square. Each converter throws on bad input, but the throw happens after the attribute name is gone. The error therefore has no context, and a failure inside textOf for naColor looks exactly like one for xlabel.

I plan to route every read through a single helper, field(spec, name, convert). It fetches the attribute and runs the converter, probably with the field name attached to any error that escapes. That puts the context in one place instead of wrapping each call site by hand. Converters that take extra arguments, such as namedEntries and byKeyText, get small lambdas so that field only ever receives one-argument callables. The read order stays the same, including the rule that frame is read through requiredFrame only when no scales are given. The dots, bars and points readers need the same treatment, and drawPoints' renderRows write needs the same named context, so the whole family reports errors consistently. I still need to check how field and colorScaleOf handle naming, since colorScaleOf reads the spec itself.

Tests should pin down one wrong type per kind of field, for example a non-string naColor, a non-mapping scales and a bad showValues. Each should raise an error whose message names that field. A well-formed spec should render exactly as before, and an empty scales mapping should still require frame.